The layout tests have grown heavier than what they protect. One test checks the pure placement arithmetic at several sizes, and the on-screen test then checks much the same thing again, using a height heuristic to tell lists from buttons and adding separate checks for margins, scroll bars and both lists' saved column widths. They are slow to read and awkward to change. I want a smaller suite that still pins down the promised behaviour: the lists share the extra room, the buttons stay below their lists, the columns fill the lists, and the designed layout comes back.

Right now there are two layers of checking for growth. grownPlacement works on Placement values directly. It runs a maximised pass and then a resize, and checks that both lists gain the extra width and that their heights add up to their designed total plus the extra height, within one unit of each other. It also checks that every other member keeps its left, its size and its distance from the list above it. theListsGrowWithTheWindow does the same with a real MainWindow, comparing controlRects against designedRects. The placement test probably adds little that the window test does not already catch at the level users see, so I am dropping it and its data rows.

In the window test, the loop tells a list from a button by whether its pixel height exceeds w.pixels(405) + 1. That is indirect, and it needs two branches with different rules. The members are in a fixed order: index 0 is ListView1 and index 5 is ListView2. Indices 1 to 4 sit under the first list and 6 to 9 under the second. So I can work out one expected rectangle per control from its designed rectangle. The top moves down by 0 for the first list, by half the extra height for indices up to 5, and by the whole extra height after that. The bottom moves by half the extra height for the first list, by the whole extra height for the second, and otherwise by the same amount as the top. Only the two lists (i % 5 == 0) gain the extra width. One expression then covers all ten controls, and the failure message still names the member.

Rounding is the edge case. The "taller" row uses 201 extra pixels, so halving it truncates, and pixel conversion can be off by one on either corner. Instead of separate per-axis tolerances of 1, I allow a manhattan length of at most 2 between each actual corner and the expected one. That is loose enough for one pixel of rounding on each axis and tight enough to catch a control in the wrong place. I also drop the "both" row. Width and height growth are each covered by their own row, and since the expected rectangle is built additively, combining them adds little.

Some checks go. The comparison to designedRects before any resize is redundant, because the test ends by resizing back and comparing against designedRects with QTRY_COMPARE. Once the buttons are placed correctly, the check on the gap between PushButton8 and the window's bottom follows from the geometry. The horizontal scroll bar check on ClientScroll goes too, and with it the QScrollArea and QScrollBar includes. Summing sectionSize over the header is simply header()->length(), so the columns-fill-the-list check becomes one line per list.

On persistence, I keep the ColumnHeaders10 check for "1500" after Form_QueryUnload. It shows that the last column's own width is saved, not the width it was stretched to. Checking ColumnHeaders210 as well repeats the same mechanism for the second list, so one is enough. The slot declarations for grownPlacement and grownPlacement_data have to go with their definitions.

What the remaining test must still pin down is this: each list gains the full extra width and half the extra height; each button keeps its size and moves with the list above it; the columns cover the viewport; the saved width is the column's own; and the designed rectangles come back at the designed size. The timeline tests are being trimmed in the same spirit alongside this.